Merging a source into an entry file has three gaps. Merging the same file twice quietly doubles its swimmers. When a source's athlete is found in the registration master, the master overwrites the record's sex code, so a mixed relay's "3" becomes "1". A comma-separated time that is in range but is not a real time of the time coding gets through. Wanted: a repeat merge of identical bytes is refused unless it is deliberate (--again on the command line, a confirmation in the window). The record's sex code and marks survive master data. Invalid times are refused. An entry-file source's data findings are reported after the merge and do not block it.

Today prepareSource reads and checks a source and refuses an entry-file source whose verification fails. It keeps nothing about the source bytes themselves, so nothing can tell that the same file was already appended. appendSources then does one whole-file replacement. The command line and the window both append whatever they are given. A double click, or a file passed twice on the command line, silently duplicates swimmers. preferMaster replaces the whole record with the master's and puts back only what was said to stay. The master's sex comes from the last digit of the number, which breaks mixed relays. The marks that go with the times should also stay with them.

I want to recognise identical sources by byte size plus a content digest, and record each merged source in the entry file's merge record. Storing the path alone would miss a renamed copy and would wrongly flag a file that was edited in place. PreparedSource therefore gets size, digest and an optional earlier MergedSource, looked up while preparing. Checking before anything is written keeps the rule that every source is checked before the first is appended. The refusal wording lives beside the data as mergedBeforeMessage, which points to --again, and mergedBeforeQuestion, for the window's yes/no. That way the two front ends say the same thing. The command line also has to catch the same bytes given twice within one run, which the merge record cannot know about yet. The digest looks probably to come from a platform helper, and the header needs the backups header for the merge-record type.

For entry-file sources, verification already produces findings. Only damage should refuse the source. Data findings such as duplicate numbers go into a findings string and come back through findingLines: to stderr on the command line, appended to the result text in the window. For comma-separated sources, a value that fits 32 bits but is not a time is now refused with the same kind of message as an oversized one.

Tests should pin down several cases. A second merge of the same bytes is refused, and it succeeds with --again. A renamed copy is still caught. A duplicate within one command is refused. A mixed-relay record keeps "3" and its marks after preferMaster. A non-time value in a comma-separated source is refused. Findings are printed but the merge still completes.